The progress window's icon area stays blank. It should show the clock sign, the way the yes/no/cancel dialog should show its question sign. Users otherwise see an empty 64×64 square in the top-left corner, and the window looks unfinished. Tests should confirm the picture is there.

Right now the WindowProgress constructor creates the CanvasIcon label, places it at 5,5 with a size of 64×64 and turns off its focus. A comment says the picture "is set by whoever provides the program's pictures", but nothing probably ever does that, so the label stays empty. The simplest fix is to have the window fill its own icon from the built-in images, using imageClocksign(), turned into a pixmap with pixmapOf(). I do this in the constructor rather than waiting for some outside provider. The lookup returns a pointer, so I guard it. If the image is missing, the label stays blank instead of failing. WindowYesNoCancel has the same gap and gets the same treatment with imageCallsign().

In the WindowProgress test I check that the icon geometry is unchanged, that the pixmap is not null, and that its image matches the clock sign exactly. In the yes/no/cancel test I record the icon's geometry and image and check them against imageCallsign().